The receipt panel source and its neighbours name things in an unusual style: classes carry a leading T, data members a leading F, and some methods are capitalised. This clashes with the camelCase, m_-member style expected in a Qt/C++ codebase. Include lists are also unsorted, and hand-aligned tables don't match the formatter's output. The panel should read like the rest of a modern Qt project, with conventional type and member names, sorted includes and formatter-clean layout. Nothing about how the receipt looks or behaves should change.

The receipt panel is declared as TReceiptPanel. It takes a const TFieldWidgets reference, looks up captions through a const TFieldSpec pointer returned by findField, and keeps its ruled boxes in a vector named FCells. The include block puts "itinerary/FieldTable.h" ahead of "app/FieldWidgets.h". The segmentStems table is hand-aligned into three columns of uneven width, and one addCell call in layOutSegments is wrapped onto a second line even though it would fit on one.

The prefix scheme is the real problem. A T on every type and an F on every member is unclear in a Qt code base, and it sits next to Qt's own naming with no clear rule. The cleanup covers the whole project, not just this file: the header's class, the FieldWidgets type, the FieldSpec type behind findField, and the main window's members all lose their prefixes together. Once the header says ReceiptPanel and FieldWidgets, every out-of-line definition here (constructor, sizeHint, addCell, place, the four layOut methods, paintEvent) has to be qualified with the new class name, and FCells becomes m_cells in both addCell and the paint loop. Otherwise the build breaks.

I could keep the old names alive with typedefs or using-aliases and migrate gradually. The code gives me no reason to: nothing outside the project consumes these types, and aliases would leave two spellings in circulation indefinitely. So I rename everything in one step, type names, members and call sites alike. I also let the formatter decide include order and wrapping instead of hand-tuning it. The includes become alphabetical by path. segmentStems gets reflowed into rows filling the line width. The addCell call with Qt::AlignCenter joins onto a single line, which probably fits within the configured column limit.

The main trap is over-renaming. The strings in segmentStems ("cboAir", "edtFlight", "edtNotValidBefore" and so on), the names passed to place, and rowName stems like "edtFrom" are field identifiers looked up at runtime, not C++ names, so they must stay exactly as they are. The same goes for object names such as "frmMain" on the main window. The drawing code needs the same care: the column edges, gridBottom arithmetic, pen colour and title text stay untouched, so the grid paints identically. Because ReceiptPanel carries Q_OBJECT, moc output is regenerated under the new name. Anything that matches on class name as a string, like style sheets with type selectors or metaObject checks, still needs a look.

Beyond this file, the header changes its forward declaration, class name, method signatures and member. The main window constructs the panel and holds the widgets and settings under new names. The field table header has to export FieldSpec, and the test helpers move to PrivateConfig with setStr and to TextMeasure. Everything that names any of these has to move in the same step, or nothing links.

Since behaviour should not change, the existing tests are the main check: they have to compile against the new names and keep passing without any expectation changing. If there is a layout test, it should confirm that each named field widget is reparented into the panel with the same geometry as before and that the number of cells stays the same. A clean formatter pass over this file with no remaining differences is the check for the layout part.